The helper that picks a report by caption from the report picker and runs it is private to one test file. New tests around consultation documents and prescriptions also need to print through that picker. They should reuse the same helper instead of copying it.

In this test file, `printFromPicker` sits in the file's local scope. It arms `whenModal` to catch the picker, casts it to `TfrmRelatorio` and finds the caption in `ReportLB`. If exactly one item matches, it selects it, calls `ReportLBClick` and clicks `BitBtn1`. It then calls `open` and returns whether printing happened, and a scope guard closes the dialog on every path. Document printing in the consultation form now goes through a separate print object and the report picker. Other test files will probably need this same routine, so a local copy in each would drift.

I'm moving it into the shared test helper header as an `inline` function in `dv::test`. That header has to include `framework/U_frmRelatorio.h` and `QListWidget`. I'm deleting the local definition here so the two don't clash. Existing calls should then resolve to the shared one, if this file already includes that header, which I still need to confirm. The existing print tests in this file are what pin the helper's behaviour.